When one format's writer throws during an export, the exception escapes the export. This can happen when the heap runs out or when a writer raises an error of its own. Today the exception probably ends the program, and the formats still queued are never written. Instead, only that file should fail. Its failure should carry a readable reason: "导出时出错（内存不足）！" when memory runs out, or the exception's own text in the same "导出时出错（…）！" form. The remaining formats should still be written. One bad writer must not take down the whole export or the application.

Right now `StdExport::exec` loops over the requested formats and clears `m_writerError` for each target. It then either records an outside-folder failure, calls `writeFormat` directly and on false appends `{target, m_writerError}`, or appends the target to `m_written`. Nothing between that call and the caller handles an exception. A `std::bad_alloc` raised while building a large HL7 document, or a `std::runtime_error` from a writer, therefore unwinds out of the loop. The files for the later formats are never attempted, and the exception most likely leaves the application altogether.

I want the guard to sit around each individual `writeFormat` call, not around the whole `exec`. Catching at the top would still lose every format after the one that threw. It would also leave nobody to say which file failed. I'll make a private per-file wrapper that returns the writer's result and catches `std::exception` and `...`. Both paths log through `UX_DIAG` with the file name and go through the existing `writerFailed` path, so the failure is recorded like any other writer error. `exec` calls the wrapper where it now calls `writeFormat`.

The reason text lives in a public static `exceptionText(const std::exception *)`, so other places that end an export on an exception can reuse it. It maps as follows:
- a `bad_alloc` (checked with `dynamic_cast`) becomes the translated "内存不足";
- any other standard exception becomes its `what()`, read as local 8-bit text;
- a null pointer, meaning an exception of no standard type, becomes "unknown exception".

Each of these is wrapped as "导出时出错（%1）！". The header needs `<exception>` and the source needs `<new>`.

For the test I'll subclass `StdExport` and override the protected virtual `writeFormat`. The HL7 writer throws `bad_alloc`, the INI writer throws `runtime_error("template broken")`, and everything else defers to the base class. Exporting "hl7,json,ini" under the name B should then show:
- `exec` returns false;
- exactly two failures, in order: B.aECG with the memory reason and B.ini with "template broken" in the wrapper text;
- `writtenFiles` holding only B.json;
- the output folder holding only B.json.

The json format comes after hl7, so this also pins that the export goes on past the first throw. Because these writers throw before touching disk, the test doesn't show what happens to a half-written file. That still needs a look in the real writers.

One existing expectation in the same test file also has to move. The HL7 schema-reader work alongside this makes the failure for a malformed `PORT_MT020001.xsd` more specific. The case should now expect the literal "HL7模板文件“%1”无法读取（XML格式异常）！" rather than the older `EcgToHl7::tr` text, so the "schema malformed" row keeps matching.